A CSV target currently accepts any single ASCII byte as its delimiter, including newline, carriage return and the double quote. Records written with those delimiters read back as different records. Such target delimiters should be refused as invalid CSV options, with a clear message.

Today encode_opts_for validates the target delimiter only through format::csv::ascii_byte("delimiter", ...). That rejects multi-byte input such as a two-byte UTF-8 character, but it lets through '\n', '\r' and '"'. The writer quotes fields and ends records with "\n", so using any of these bytes as the separator produces output whose fields and records cannot be told apart on reading. The check is about what the CSV writer can round-trip, not about parsing input. So I put it beside the Writer in the csv writer header as a target-specific helper. Keeping it out of ascii_byte means the reader side's options keep their current rules. encode_opts_for then calls the new helper and includes writer.h instead of csvprep.h.

The helper still runs ascii_byte first, so the single-ASCII-character message stays the same. After that it rejects the three bytes with InvalidCsvOptions. The message shows the byte escaped as \n or \r so a newline does not break the message text. The test loops over all four bad inputs and checks the error type. It also checks the exact message text, including the "invalid csv options: " prefix.